The Datadog vendor-failure tests tear down and restart the fake vendor for every failure case of every tool. That is slow, and it churns ports and TLS set-up for no reason. Each case should instead run against one running fake that simply answers the new script.

Today expect_told declares the DatadogFake inside the per-tool loop. For every failure case the callback resets it and builds a fresh one from the CA and a single route mapped to the answer. That means a new server process, a new port and a new TLS set-up for every case. The shared fake helpers now let a running fake take a new script on the same port, with its connections closed and its route answers started over, as long as the TLS set-up is unchanged. Judging by the Sentry and Slack tests, which now just call start_fake, that probably reaches DatadogFake too. I am assuming DatadogFake offers a replace taking the routes. That still needs a check.

I will hoist the unique_ptr out of the tool loop so one fake serves every tool and every case. The callback builds the routes once. If a fake already exists it calls replace; otherwise it constructs one. The CA never changes between cases, so the TLS set-up matches and replace should always be allowed.

The tests should still pin down what they did before. Each case must see only its own route's answer, with no leftover answers and no kept-alive connection from the previous case or tool.